When a board needs more than the reasoning of the level it is read at (for example, a board that needs positions opened as Fácil), step-by-step hints explain what combinations can and then stop short of the solution. The last hint only says the level's reasoning gets no further, which leaves the player stuck. Hints should instead use the level's own reasoning for as long as it works, then keep going with stronger reasoning until the board is solved. Each stronger step should carry the note "(raciocínio além do nível …)". Read at its own level, the same step should carry no such note.

Right now, reading a positions board as Fácil gives a sequence of combination steps that ends in a step of type Nenhum. That step names the level, and the board stays unsolved. The test that covers this, TheLevelDecidesTheRules, asserts exactly that behaviour: no positions steps, Resolvido false, and a final Nenhum whose lines mention NomeNivel. It then raises the board to its own level and checks that the next step is a positions step. The hint search only tries the rules the level allows, so once those run dry there is nothing more to say.

My plan keeps the order but stops treating the level as a wall. First I try the level's rules. When nothing comes of them, I escalate to positions and mark the deduction as beyond the level. The explanation then gets one line saying "(raciocínio além do nível %1)" with the board's level name. The other option the code suggests is to quietly explain at the board's real difficulty. That would lose the rule that the easiest explanation comes first, and the player would not know why a hint suddenly got harder. I also add a further reasoning kind, a supposition (Hipotese), as a last resort. Because of that, the per-reasoning tally in the test's TSeguimento grows from five slots to six. Generated puzzles should never need it, so the main level-by-level test asserts that its count stays zero. Suppositions mean a search, so the solver gets a node budget (CLimiteDeNos). Real board sizes should never reach it; it only caps a pathological board typed in by hand.

Escalating shows a mismatch in how rule steps list their combinations. DescreverPassoDeRegra currently picks the "combinations that serve" with the combination test for a combination step and with EmparelhaTodas for a positions step. A player who meets both kinds in one run of hints should read one consistent list. So I list exactly the combinations that some filling of the cells uses, whatever rule found the step. VerificarRegra has to follow this. It builds the listed set from the fillings every time, and it keeps a separate set of what the combination rule passes. That second set is used to check what the rule concludes.

The wording changes to match. "As combinações que servem só usam …" is said only when it narrows what the clue's combinations already use; otherwise it adds nothing. The generic "Experimente as maneiras…" sentence goes away. Removals in a positions step, including one that does not list fillings, now say with each cell why its digits cannot be there.

The rewritten test (TheLevelDecidesTheRulesTriedFirst) has to pin down several things. It walks single steps until the first one flagged beyond the level. Every step before that must fix a cell or remove candidates and must not be a positions step. There must be at least one such earlier step, and the board must still be unsolved when the flagged step comes. The flagged step must be a positions step whose lines contain the beyond-level phrase for that level. From the same position, at the puzzle's own level, the next step must also be positions, carry no flag, and pass VerificarPasso. Finally, following the easier reading to the end must solve the board, and the last lines must say "resolvido".

Edge cases: the loop must not spin forever if a step is malformed, so I assert the step type and HasFailure inside it. I test on both the tt9 Muito Difícil and tt12 Difícil seeds that the old test used, so the change is checked on more than one board size. Other callers of ExplicarPasso that expected Nenhum past the level probably need a look as well.